The way a program file's revision is read from its version block is written out twice: once in the companion's main for the downloaded copy, once in ProgramRevision. The two copies can drift apart. I want one shared way to read it, so both places agree on what counts as "no revision".

Today main has a file-local helper, revisionOf, in an anonymous namespace. It calls modFile::GetFileVerNum with normalisation and takes the part after the last ".". If that converts to an int, it returns the revision. Otherwise it returns -1. ProgramRevision carries the same parsing inline, except its fallback is Deployment::VersionRevision. The only real difference between the two is the fallback, so I'll move the parsing into the download module next to RevisionFromText. The shared function will return std::optional<int> and leave the fallback to each caller through value_or. main keeps comparing value_or(-1) against *latest, which keeps its behaviour of rejecting an unversioned copy. ProgramRevision uses value_or(Deployment::VersionRevision). The util/modFile.h include moves from main into the download module's source file.

The edge cases stay as they are: no "." and a non-numeric tail both give nothing. The launcher test added alongside covers a revision too large to fit, read from the version file through RevisionFromText. It expects the overflow error dialog from AutoUpdaterSelfUpdate, an untouched updater and a single updater run. That test doesn't exercise this parsing directly. A direct test of the shared function on a file without a version block would still be worth adding.